Today the run loop only learns about CTP callbacks by polling the native handle on a timer. Events queued by the CTP thread therefore sit in the queue until the next timed poll, which adds latency or forces busy polling. The handle should expose a readiness descriptor that an event loop can watch, so the loop polls as soon as the front sends something.

At present `poll` locks `spi->mutex`, reads `spi->overflowed`, and swaps `spi->queue` into the caller's deque when there is no overflow. Overflow is sticky and raises BufferError. The queue logic (the lock, the deque, the overflow flag, and `enqueue`/`lose` on `QueueSpi`) lives inline in the spi. Nothing can signal a waiting thread or event loop. I am moving all of this into an `EventQueue<Event>` in a new queue header. Its `take(taken)` returns false on overflow and otherwise swaps, and it owns a descriptor that becomes readable when an event lands in an empty queue. `poll` then shrinks to one call, and `push` forwards its maker to `queue.post`, so the CTP thread still has nothing escape to it.

The module gains `fileno(handle)`. It returns the descriptor as an int, or None when the platform has none; on Windows the reader's reset probably can't work anyway. The descriptor must stay open after `close`, because a loop may still watch it, and be closed only with the handle. The Python-side native wrapper looks `fileno` up with a fallback, so older bridges still work. Tests should cover four things: the descriptor turns readable after a callback into an empty queue, reading 8 bytes resets it, `poll` still raises BufferError on overflow, and `fileno` keeps working after `close`.